Saving the sheet over an existing file replaces that file without asking. If the file is read-only, it is replaced anyway. If the file has other names (hard links), those names quietly keep the old sheet. A user who marked a file write-protected expects the program to respect that. A user with hard links should be warned that the save splits them, before it happens. Separately, Open Recent should record the file's exact name bytes rather than a decoded string, so names that don't decode cleanly still reopen.

Right now SaveTargetTo decodes the path for its messages, composes, and writes with ComposeAndSave. It never checks what is already at that name. The save is a durable replacement, so it makes a new file and renames it over the old one. That means write permission on the existing file is never consulted. The rename also detaches any other hard links, which keep the previous contents. I don't want to give up the durable replacement to make these cases behave. Writing in place would respect the links but lose atomicity. So I'll ask first instead.

Before anything else, I'll add a MayReplace check that stats the path, so it follows links to the real file. If nothing is there, or it isn't a regular file, the check allows the save. Anything odd is left for the save itself to refuse. If access denies W_OK, or all write bits are clear, I say the file is write-protected and offer to save under another name, which calls SaveTargetAs. Either way the original save returns false. If st_nlink is above 1, I explain that the other names keep the old sheet and ask, with No as the default. Only Yes proceeds. Checking the mode bits as well as access matters because root passes access even on a read-only file.

RememberRecent changes to take the name's bytes, so every caller has to pass a QByteArray. SaveTargetTo, the layout save, and both open paths need that. The declaration needs MayReplace added. Tests should pin four cases: a 0444 file is never overwritten and the other-name offer appears. A file with two links prompts, and on No it stays unchanged. On Yes the other link keeps the old bytes. A missing file saves without any prompt.